In the music window, the audio style name fields show their stored default names, such as "第一组", as they are, whatever language the interface is in. A user working in English or another language sees Chinese placeholder names. Untouched styles should appear under a default name in the current language. The stored file should keep the same default, so that other parts that read it still agree. Names the user has changed must stay as typed.

Today InitWindow puts set_.names[s] straight into each audio_edit_name edit. When the user clears an edit, Notify puts profiles::DefaultAudioStyleName(style) back, and that is the stored default name, not translated. I want the translation to happen only on display. A name that is empty or equal to the stored default is shown through CResourceManager's ResolveText, using the key "audio_style_default_" plus the 1-based index. Any other name is shown as is. I keep this in a small helper in the anonymous namespace, next to StyleOf. I don't rewrite the stored names on load, because the file should stay language-neutral and other readers compare against the stored default.

The edit path needs the reverse check. If the user leaves the translated default in the field, or clears it, I store DefaultAudioStyleName and show the translated text again. That way, a commit of an untouched field does not save the localized string as a custom name. One edge case: if a user types exactly the localized default on purpose, it is stored as the default, which seems right. The resource file needs the new audio_style_default_N keys in each language, and that still needs checking. A test should pin down three things: stored defaults show translated, custom names show unchanged, and committing the translated text or an empty field stores the stored default name.